When a table is copied into a project database, or an old card database or Access file is converted, the refusals the user can get are always written in Swedish. This happens even when an English language file is loaded and the rest of the program speaks English. Examples are a table missing from the source, a table that cannot be created, a missing column, a target that already holds rows, and a file that is not an Access database. These refusals should follow the loaded language file like other texts. With no language file loaded, the Swedish wording should stay exactly as it is today.

Today AddProjectColumns, CreateTableFromSource and CopyTableData build their refusals from fixed Swedish literals, for example "Tabellen %1 finns inte i källdatabasen." and "Tabellen %1 kan inte skapas.". ConvertCardDatabase and ConvertAccessDatabase do the same with "Tabellen %1 i måldatabasen innehåller redan rader." and "%1 är ingen Access-databas.". None of these texts passes through the language machinery. Loading an English language file changes the rest of the program but leaves these messages in Swedish. The cause is simply that the strings were never made translatable.

The program already translates text with TranslateText, which takes an English key and the Swedish default. I'll wrap each of these refusals in it, using an English key and the current Swedish literal. That keeps the Swedish default unchanged. I'll call .arg() on the translated result, not on the key, so the %1 and %2 placeholders in a translation still get filled in. An alternative would be to return an error code and let callers choose the words. That would touch every caller and move the wording away from where the refusal happens, so I'll keep the strings in place. The same treatment goes to the neighbouring messages "Avbrutet i tabellen %1." and the schema message about %1's dialect, so no Swedish literal is left behind in these functions.

In the test file, the existing copy test only checked that the skipped-rows message contained "1 rows were not copied". I'll tighten it to require that the message starts with the Swedish "1 rader kopierades inte till tabellen Fields:". I'll also require that a cancelled copy reports exactly "Avbrutet". Together these pin the untranslated Swedish path, so wrapping the strings cannot quietly change the default wording.

The new test, TheRefusalsFollowTheLanguageFile, writes a small language file. Its [Texts] section maps each English key to itself, with CRLF line endings, and the test loads it with LoadLanguageFile. A local guard struct calls ResetLanguageState in its destructor, so the English state cannot leak into later tests even if an assertion returns early. Each refusal is then driven on real SQLite databases:
- An unknown table "Nope" is used for AddProjectColumns and CopyTableData.
- "Log" is used for CreateTableFromSource.
- A target that EnsureCardSchema has given a card schema, with one inserted Data row, makes ConvertCardDatabase refuse.
- The SQLite setting passed as the Access file makes ConvertAccessDatabase refuse.

The "Data" copy expects "Column Weight is missing from table Data.". That probably relies on fillSource giving the source a Weight column that the card schema lacks, so I should confirm that before trusting the case.

The test compares whole strings, not substrings. That way a placeholder that is left unfilled or filled in the wrong order shows up as a failure. ScriptedMessages is installed so that any dialog the copy opens is answered and not blocked. I still need to check which messages inside CopyTableData's truncated body carry the "Table %1 is missing." and column wording, so that the keys match the file exactly.